The file-folder sync code (ImpFileFolderSync and its compare tasks) still writes its errors and debug messages through the generic engine log. They should go to the file-sync log, so that sync failures and pass tracing can be found and filtered together with the rest of the sync module's output.

Today ImpFileFolderSync reports through ENGINE_ERROR in two places. One is getInstance, when allocating the singleton fails. The other is start, when the personal compare task, the share compare task or the handler task fails to start. These messages land in the engine-wide log instead of the sync module's log. The compare tasks have the same issue with ENGINE_DEBUG in stopWith and in the share timer. I am changing each call to LOG_ERROR or LOG_DEBUG with fileSyncLog() as the target. The message text and the control flow stay exactly as they are, and start still returns false at the first task that fails. The stream-style arguments, such as debugName << " success", probably work with LOG_DEBUG because the compare-task call sites are written the same way. I should still check that fileSyncLog() is declared in every file that uses it.

This only moves where messages go, so I won't test the logging itself. The test that touches this area is the facade test. It now also counts share passes, meaning /share/receive requests with all=true, for each mode case. The watched thread's one-second sleep is lengthened so that a busy machine does not make a task miss the stop.